The content checker accepts maps that a player can never fully use. It catches events placed on solid rock, but it says nothing when an event sits in a cell that no walking route, stair or teleporter can reach. It also says nothing when a whole floor has no stairs leading to it. Such mistakes ship and stay hidden until a player gets stuck or misses content. The checker should report both cases. An unreachable event should be named by its event file, and a floor nothing leads to should be named by its maze file.

Right now events() only checks each event's own cell. cellOpen says the cell is not solid rock, meaning not every wall bit set with no doors. That shows the cell exists, but not that the party can ever stand there. A cell boxed in by walls passes, and so does a whole floor that nothing leads to. To catch these I need a flood fill over each floor, starting from every place the party can arrive.

The arrival points are the entrance of floor 1, which I take to be (0,0), and the target cell of every Stairs, Teleporter and NewStairs event whose dungeon and targetFloor match the floor. I walk from these across floorOf's grid and step through an edge unless its wall bit is set without a matching door bit, so doors count as passable. Neighbours wrap modulo kMazeSize, since the mazes wrap around. Some walls are opened by event flags during play. Modelling flag state in general would be a lot of work for a handful of cases, so I hardcode those openings: the east/west pair at (7,2)/(8,2) on d21f3, the row of south walls from x 1 to 5 at y 12 on d21f5, (9,14) on d23f7, and x 4 and 13 at y 9 on d24f1. Each is cleared from both sides. This is brittle, and someone adding a flag wall later will need to update it. But a flood fill that ignored those walls would fire false alarms on the real content.

Over dungeons 21 to 26 and floors up to floorsInUse, an empty reachable set means no entry point exists, and I report "no stairs lead here" against the maze, keyed as d*100+f. When a floor's set is empty I skip the per-event check, so one missing staircase does not flood the report with an error for every event on that floor. Otherwise any event whose cell is not in the set gets "the party can never reach this cell". I run these checks before the existing per-event loop. Events outside the checked dungeons are just skipped. Seeds outside the bounds are rejected during the walk rather than trusted.

The test should copy the real content so it starts clean. It then appends a raw walled-in cell at (10,17) on d21f1 with a hidden item event there, and deletes d21f4's events so nothing leads to d21f5. It should expect exactly two problems: the d21f5 maze first, then the d21f1 event. An exact count also proves the shipped content has no unreachable events, and that removing d21f4 adds no errors beyond d21f5.